The residue bound, the clamp helper and the rule for picking the two colour hues to pair are each written out in several places: the scalar scan, the SSE4.1 scan, the pair's second hue and the reflectance model. Copies kept in step by hand can drift apart. Each rule should live once, so the scans and the model agree by construction.

In this scan file, a local clamp sits in an anonymous namespace, and scan() computes kMaxResidue as 2 * kLevels * kLevelUnit. The SSE4.1 scan spells out the same expression. second_of_pair in diffusion_scan.hpp has its own local kMaxResidue of 2 * kLevelUnit and clamps inline. hue_pair and the reflectance model's paired_hues also each carry the pair-choosing logic. I am moving clamp and a constexpr max_residue(levels) into diffusion_scan.hpp. Every scan and second_of_pair can then share them, and max_residue(1) gives the pair's old bound. The pair choice becomes a single template colour_pair over three amounts in the ink model header, so it works with the int32 amounts in the scan and the double amounts in the model.

The local clamp here has to go, or it would clash with the header's clamp. utility includes that are no longer needed can also go. A check on other clamp callers still needs doing. Tests should pin the tie order: on a tie the earlier hue wins, magenta, then cyan, then yellow. They should also check that no pair is returned when the second hue has none, and that residues stay within ±max_residue for 1 and 2 bits.